Resource names are matched without regard to case, but every string comparison builds two uppercased copies of the names first. Enumeration compares every name with every other, so these throwaway copies add up on modules with many named resources. I want string names compared in place, with exactly the same meaning as today: equal ignoring case, and never equal when the lengths differ. The tests should also prove two things. Enumeration must hand back names in the case the module stores them. A name that only shares a prefix with a real one must not be found.

Today `TResourceId::operator==` first checks that both ids are the same kind. Integer ids compare by `Id`. Named ids compare as `Upper(Name) == Upper(other.Name)`. `Upper` probably returns a new string, so each named comparison makes two allocations just to get a yes or no. That is harmless for a single lookup. But enumeration compares every name with every other, so the cost grows with the number of names, and the comparison is the obvious place to fix it.

I plan to split the operator into early returns: a kind mismatch returns false, and integer ids compare `Id`. For names, I compare sizes first, then run `std::equal` over both ranges with a lambda that folds each pair of characters through `std::toupper`. I could instead keep an uppercased copy of the name inside each id. That would change what enumeration reports, and it would cost memory on every id. Comparing in place keeps the stored spelling untouched.

The size check matters more than it seems. The three-iterator form of `std::equal` assumes the second range is at least as long as the first. Without the check, it would read past the end of a shorter name, and it would also treat a prefix as a match. Each `char` has to be cast to `unsigned char` before `std::toupper`, because high-byte characters are otherwise undefined behaviour. `std::toupper` depends on the current locale. I still need to check whether `Upper` folds characters the same way, so that behaviour does not shift for non-ASCII names.

The existing module test stores its name as "MAINICON", which cannot tell preserved case from uppercased case. I will store "MainIcon" and expect enumeration to return "MainIcon" and "#7". The test should also show that lookup finds the resource as both "mainicon" and "MAINICON". Finally, `FindResource` with "MAINICONS" must return null, which pins down that length is checked and a prefix match fails.